The main-window test fixture only works over the loopback MIDI service, with settings in a temporary folder it creates itself. Tests that want the same window, with recorded dialogs, captured error boxes and a real registry file, but on another MIDI service or a settings folder they choose, have to rebuild all of that by hand. The fixture also keeps its own "pump the event loop until" helper, separate from the one the other tests use. I want one window setup that works with any MIDI service and settings location, and a single shared event-loop helper. The loopback tests should keep working unchanged.

Today `WindowTest` is a gtest fixture that owns everything: a `TempDir`, `RecordingDialogs`, a `midi::LoopbackMidi`, a `NoticeWindow`, a `RegFileRegistry` under `dir.path() / "VOSSEL" / "Pellum.reg"`, and the `TForm1`. Its constructor installs an error handler on the `PellumApplication` that records into `dialogs.errors`, and `start()` builds the window on the loopback `midi`. It also has a static `pumpUntil` that takes a `std::function` and a timeout in milliseconds and spins `processEvents`. The problem is that the loopback service and the temp directory are tied into the fixture. Nothing of it can be reused by a test that drives the window over another service, such as the system MIDI service used elsewhere, or with a settings folder of its own.

I will move the shared part into a plain `WindowHarness` class that is not a gtest fixture. It takes the settings folder in its constructor, installs and removes the error handler, and offers `startOn(midi::MidiService&)`. It can also own the service through an optional `std::unique_ptr<midi::MidiService> service` when a test wants the harness to manage its lifetime. `WindowTest` then becomes the loopback specialisation: it derives from `::testing::Test`, a small `WithTempDir` base and `WindowHarness`, keeps `start()` and `deliver()`, and holds the `LoopbackMidi`. I could add a constructor parameter to the existing fixture, but that would still force every user through gtest and the loopback member. A separate harness keeps the loopback tests as they are.

Order of construction and destruction is the tricky part. The temp directory has to exist before the registry path is computed from it. Putting `TempDir` in a base listed before `WindowHarness` makes it construct first, and a member could not do that. When the window is torn down, it refers to the service, so `form` has to go before the service does. In `WindowHarness` that means resetting `form` and then `service`. In `WindowTest` the loopback `midi` is a member of the derived class and is destroyed before the base destructor runs, so `~WindowTest` has to reset `form` itself. `startOn` also resets any earlier window first, so two windows never share the registry and service at the same time.

`pumpUntil` leaves the fixture and comes from the shared `tests/app/EventLoop.h`, which moves out of the integration folder. It probably takes `std::chrono` durations, so callers such as the input-loss tests change from `5000` to `5s` and from `1500` to `1500ms`. Other includes follow the MIDI sources as they move into subfolders, for example `platform/midi/loopback/LoopbackMidi.h`. `QElapsedTimer` and `<functional>` are no longer needed here.

For tests, the existing loopback window tests have to build and pass as before. That shows settings, `deliver` and error capture still work. A test over another service should show that the window starts through `startOn` with settings read from the given folder. Teardown should not crash, whether the harness owns the service or the test does.